When a button such as "Annuler" disables itself while under the pointer, for example at the last undo, the window falls back to the bare platform cursor instead of the hand. The hand should stay while the pointer is over the greyed control. Once the control is enabled again, it should get its own pointing-hand cursor back, and the area around it should show the window's arrow.

The class already lends cursors around greyed controls. It has _preter, _rendre and _rendre_pour, it finds the greyed child under a point with _grisee_sous, and it tracks containers through prets_, pistes_ and porteurs_. What it doesn't handle is a control that greys itself while the pointer sits on it. The control's own cursor, probably set with WA_SetCursor, keeps governing a widget that no longer answers, so the window ends up showing the platform default. I'll follow each control's enabled state with _suivre_etat. When the control greys, I take its cursor shape off it and store it in a new ranges_ hash, so the container's lent hand shows through. When it is enabled again, I restore that stored shape onto the control.

The alternative of simply leaving the control's cursor in place doesn't work, because Qt doesn't honour cursors on disabled widgets in the way we need. The edge cases are these: the control may be destroyed while its cursor is put away, and the pointer may move slightly while the control stays greyed. Both paths still need a look in the implementation. The test should click a self-disabling button and check that the window cursor stays PointingHandCursor, including after a small move. After the button is re-enabled, it should check that WA_SetCursor and the hand are back on the button, that the window shows the arrow away from the button, and the hand again over it.